The edit model can only be given a raw per-character advance callback and a line height. Every caller that wants to measure with a font has to build that callback from the font's instance itself. The model should accept a font directly, so font-based measuring lives in one place rather than in each control.

Today EditControl::SetFont falls back to DefaultFont when the given font is invalid. It then pulls the FontInstance out of font_ and, only when there is one, wraps TextAdvance in a lambda that captures the shared_ptr. It passes that lambda and font_.height() to EditModel::SetMeasure. That glue belongs with the model, because the model is what lays text out by advances. Keeping it in the control means any other user of EditModel would have to copy it. I will give EditModel a SetFont that does exactly what the control did and then calls SetMeasure. SetMeasure stays as the lower-level hook. This moves the font_instance.h include from the control to the model, and the header gains font.h.

The control still resolves an invalid font to DefaultFont before it hands the font to the model. So the model never has to choose a default. When a font has no instance, the advance stays empty, just as before. SetMeasure still clamps the line height to at least 1 and re-lays out the text. A test should check two things. First, that measuring through SetFont matches measuring through SetMeasure with the equivalent TextAdvance lambda. Second, that a font with no instance still lays out without crashing.